The permission check looks at one packaged file of one package at a time. When several packages list the same path with different mode, owner or group, the path is checked once per package, so it gets set one way and then the other. That churn is reported as repairs that undo each other. The check should instead take everything the packages say about a path together: report a conflict once and leave the path alone. It should run the same way whatever supplies the package listing, report progress, and let the caller stop it. A file should get set-ID bits or capabilities back only when nobody but root could have written it or can write it now.

Today `FileRepairer::check` receives one `PackagedFile` and a package name and repairs it on the spot. `openPackaged` reaches the object by keeping one folder descriptor open and reusing it when the next file shares that folder, which relies on each package's files arriving sorted. Across packages nothing brings the entries for one path together. If two packages disagree on a path's mode, the second call undoes the first, and the report shows two repairs. The folder trust also lives only in `openInRoot`: a link in a folder is followed when root owns it. Nothing records whether some folder on the way could be written by someone other than root.

I want the repairer to take the whole listing at once. It drops anything that is not a regular file or folder, then stable-sorts by a path order where each folder's entries follow it. Then it walks runs of equal paths. Per path, I merge the entries. The verify flags become the intersection, because what one package leaves out is left out. `missingOk` becomes the OR of the entries, and the more careful `UndoDamage` rule wins. If the entries differ in type or capability, or in mode, user or group where both verify it, the path is reported once as a disagreement and left alone. The report names every package involved, each quoted once. Sorting by path, not by package, also gives the folder walk a useful order. It can keep descriptors for the folders on the current path and open only what the next path adds. That replaces the single cached folder, which only helped within one package.

I am putting the trust rule and the walk in their own class rather than keeping them inside `openPackaged`, so any backend's listing goes through the same rule. The rule is stricter than today's. Below a folder that anyone but root can write, nothing is trusted because of its owner. The walk follows no symbolic link there, even a root-owned one, and the repairer leaves alone any root-owned object or object with several links and reports it. A folder's standing comes from what the walk found before any repair, so a folder fixed in this run does not vouch for its contents until the next run. For the object itself I `fstatat` without following, and I open it `O_PATH` only when something will change. I then compare device and inode against what was checked, and make every change on that descriptor.

The privilege condition gets its own helper, `privilegeRefusal`. Set-ID bits or a capability go back only if root owns the file, no group but root and nobody else may write it, no ACL entry grants write, it has one link, and a read lease is granted, which shows nobody has it open for writing or mapped writable. Otherwise it is reported, and reinstalling the package is the cure. The comment above the class has to say all this in place of the old per-file description.

`PermissionRepair::run` probably needs to collect the listing into a vector and call `repairAll` with a progress callback. Progress is reported as entries done over entries kept, after each path group, and a false return stops the run. `PackagedFile` now comes from its own header, so the `RpmDatabase.h` and `UniqueFd.h` includes go. Whether the %ghost and non-normal-state filtering now happens where the listing is built still needs a look, since the repairer only filters by type.

Tests should pin down several things. A path that two packages list with different modes is reported once as a disagreement and left as found. Identical entries from two packages are repaired once. An entry that does not verify the mode keeps a differing mode from counting. A false return from progress makes `repairAll` return false. Below a folder writable by a non-root user, a root-owned file and a multiply-linked file are left alone and reported. Privileges are withheld when the file has group write, an ACL write entry, a second link, or a writer holding it open.